When two programs share the same database folder, neither notices the other's changes until it reopens, so open windows show stale rows. Closing a database can also leave files in the folder held open by tables and queries still open on it. One window should be able to hold a table for itself alone, and opening that table elsewhere should be refused.

Right now close() just calls sqlite3_close_v2 on the handle. Any Table or Query still open on the connection keeps its statements alive, so the file stays open until the cursors finish later. The connection has no list of its cursors, so it cannot close them. To fix that, cursors will register in their constructor and unregister in their destructor. Close() will then close queries first, because a query's own table cursor closes with it. After that it closes the remaining cursors, rolls back any open transaction, and uses a plain sqlite3_close, falling back to close_v2 only if that fails. A Query can outlive its Database, so it holds a QPointer and unregisters only while the database still exists.

For changes made by other programs, I'll compare PRAGMA data_version with the value last read, first at open(). The check is skipped inside our own transaction. A DbError from a momentary lock means "no change this time". A change emits a new foreignChange() signal so cursors reread their rows, and a QTimer-based watch runs the check periodically, with 0 stopping it. Exclusive use goes through locking_mode=EXCLUSIVE. takeExclusive refuses when a different table cursor already holds it or when another open table cursor is on the same table, and allowOpen refuses new cursors on an exclusively held table. Tests should cover the cases from the two-program test: another program's post to the same field is refused, and a change to a different field is merged.